The over-temperature limit is written down in more than one place. The command-line watcher raises its alarm from its own threshold, a constant in the watch options that is set from a UnitStatus value. The status window has its own hard-coded 80 degrees. If the limit ever changes, these copies can disagree, and then the watcher and the window would alarm at different temperatures. I want a single definition of "too hot" that belongs to the unit's status and that every consumer uses. The watcher's text and JSON output should stay exactly as they are.

Today the watcher's Reading copies three fields out of unit->status. It stores temperature as an int cast from the status temperature, plus voltage and current as doubles. Alarm() is true when the read failed or when that int is greater than WatchOptions::kAlarmAboveC. That constant only re-exports UnitStatus::kMostTemperatureC, so WatchOptions has to include UnitStatus.h just for this comparison. The status window keeps its own kMostTemperature of 80. Each consumer does its own comparison, and nothing forces them to agree.

I'll have Reading hold the whole UnitStatus and ask it whether it is over temperature. That means a predicate on UnitStatus, OverTemperature(). Read() then stores unit->status directly instead of copying fields. I prefer this to keeping kAlarmAboveC and pointing the window at it as well. The rule is about the unit, and the option header should not carry device knowledge. With the predicate in place, WatchOptions drops both the constant and the include, and this file includes UnitStatus.h itself. The window's comment should point at UnitStatus::OverTemperature, and its own constant goes. Its refresh code probably still compares against kMostTemperature, so that needs a look.

One edge case is that the old check compared the truncated int. A reading of 80.4 became 80 and did not alarm. If OverTemperature compares the raw temperature against the limit, fractional readings just above the limit now alarm, so I have to decide which behaviour the predicate pins down. The output keeps the static_cast<int> for temperature_c and the %4d column, so the printed values do not change. The failed-read path never touches status. Tests should check that a unit at 85 alarms and one at 41 does not, in both text and JSON output. They should also check a value at the limit and a fractional value just above it, so the boundary is fixed on purpose.